When a disk holding one half of a mirror is initialised for the controller, the model frees the lost member's slot before any assigned spare can step in. The mirror is left with an empty slot and the spare is never used. An assigned spare should take the lost half's place and be rebuilt onto, as happens when a disk fails. The initialised disk should end up free of records.

LoseDiskPieces marks the members on the lost slice dead through MarkDeadMembers. Then, still inside the loop over containers, it frees each lost member's table entry and zeroes its slot in c.members. Only after that does it call MembersLost. By that point the dead positions hold 0, so spare handling has nothing to replace. A disk that really fails keeps those members in place, and then a spare can move in. The model needs to follow that same order.

I plan to move the freeing to after MembersLost and keep the dead marking, ConfigurationChanged and the events where they are. After MembersLost, a slot may now hold the spare's piece. So I will free a slot only if its bit is set, its entry is Live, its startSector is nonzero and its entry still sits on the lost slice. Anything else was probably a spare's piece and has to stay. The header comment also needs updating to describe this. The test assigns slice 5 as a spare to container 1 and initialises slice 3. It expects members {5, 4}, deadMask 1, rebuildSlice 5 and no records left on disk 3. After the jobs run out, it expects deadMask 0, members unchanged and no spares left.